When a path runs through a folder whose name holds a dot, such as a scratch folder like "/tmp/tmp.Xy/", and the file itself has no extension, the program takes that folder's dot as the extension. The output root, the script variable ROOT, the crane output root and the option guessed from a pending name then point at a file outside the intended folder. Only the last component's dot should count. The wave-field tests should also use short names inside the test's own folder, not long absolute scratch paths. That keeps them clear of ROOT's length limit and of the random folder name.

Every place that splits a name into a root and an extension uses a bare search for the last dot. OutputRootLength uses `rfind('.')`, and so does its second look for the ".XML" double extension. read_kivo uses it to set `h.root_length`, option_of_name uses it to pick an option from a pending name, and OPNCRANE uses `find_last_of('.')` to build the root for its four output names. None of them cares whether that dot comes before or after the last "/". For "a.b/run" they all return position 1, so the root becomes "a". That names a file called "a" next to the folder "a.b", which is not what the user meant.

Temporary folders often carry a dot in their generated names, so the tests hit this whenever they pass `dir.file("run")` or similar. Whether a test passes then depends on the name the system happens to give the scratch folder. Long absolute paths also push ROOT toward its length limit.

I want one small helper in core, next to FNAMEPART and SPLITPATH: `extension_dot(path)`. It returns the last dot only when it lies after the last slash, and npos otherwise. The four callers switch to it and keep their existing conditions. OutputRootLength still treats `p < 1` as "no extension", so ".out" keeps a root of 4. OPNCRANE still keeps the dot in its root. For the ".XML" case the second search runs on the prefix before that dot, so a folder dot is ignored there as well. I could build this on SPLITPATH, but returning a position lets the callers keep working with their existing substr arithmetic and change nothing else.

The edge cases need care. "./run.crn" must still give 5, and "../run" must give npos even though it starts with dots. The empty string gives npos. "a.b/run.out" gives 7, while "a.b.out" still gives 3, and "/tmp/tmp.Xy/c" gives npos. I only look for "/", so whether any caller can receive backslash paths still needs a look.

The wave-field tests should stop building absolute names. Their fixture has to run each test from inside its scratch folder, as the reading test now does with InTempDir, so plain names like "waves.dat", "field.q", "wave", "hr" and "mesh.out" land there. In WaveAnalysisEveryPathAsPinned, `h.file_name` becomes "run.out" and the roots become "run" or the case's root as plain strings. The loop that replaced the folder path with "DIR" in the captured text goes away. The pinned file wave_analysis_paths.txt probably has to lose its "DIR/" prefixes to match, and that needs checking. Calls like `std::filesystem::remove(data)` and `exists("mesh.out")` then act on relative names, which only works if the working directory really is the scratch folder.

The tests should pin the helper directly across those cases. OutputRootLength should get folder cases like "a.b/run" → 7, "a.b/run.out" → 7, "a.b/run.XML" → 7 and "tmp.x1/a.b/run" → 14, while the old cases keep their values. The reading test should confirm that a relative "run" finds "run.out.XML" and that ROOT equals "run". The console texts then show bare names, for example "Reading time history data from run.out.XML...".